Several source files, including the import benchmark, do not match what the project's formatter produces. Some lines run past the column limit, such as the filler-record loop, the `ExtractPicture` write and the palette seed computation. Others wrap earlier than they need to, such as the `goal_extra_MiB` counter. Each time someone runs the formatter, unrelated reflows show up next to their real edits, and any format check fails. The tree should be brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real work.

The benchmark code works but breaks the formatter's rules in two ways. In `MakeContainer`, the inner `for` that interleaves filler records puts its whole `AppendRecord` call on the loop line, which makes the line too wide. The `if` in `TBenchPictures::ExtractPicture` does the same with its `Stream.Write` call. In `Fixture`, the `Seed` ternary and the `emplace_back` of each picture are also too long. Going the other way, the `goal_extra_MiB` counter in `BM_ImportRun` wraps after the `=` even though the statement fits on one line. The two `std::ofstream(...).write(...)` calls break inside the argument list, where the formatter would break before `.write`.

The cause is most likely that these lines were written by hand, or formatted under different settings, and were never passed through the formatter since. The other files that change alongside this one show the same pattern: container builder helpers, patch tests, the random case generator, the file layer and `TMemoryStream`. So the fix is not local to this file. I am treating it as one formatting pass over the tree.

I could adjust each offending line by hand, but that repeats the problem. A hand-fixed line may still differ from what the formatter wants, and the next person to format the file would reflow it again. Running the project's formatter configuration over every affected file is reproducible, and it makes a format check meaningful afterwards. It also settles small choices I would otherwise argue over, such as breaking before the `.write` member call on the `ofstream` temporary, or wrapping the unbraced loop body onto its own indented line.

Because this pass must not change meaning, I need to check the spots where reflowing touches structure. The filler loop and the `ExtractPicture` `if` keep a single unbraced statement as their body, so moving it to the next line does not change what is governed. The chained `ofstream` temporary still lives until the end of the full expression, so the write still completes before the statement ends. The `Seed` ternary keeps its operands and its precedence. Elsewhere, the nested conditional in `kstGetFileDate` becomes column-aligned but picks the same branch. The joined initializer lists in `TMemoryStream` keep their member order. None of the identifiers, literals or arguments change.

Apart from running the formatter over the affected files, nothing else needs to change. No signatures, includes or build files are involved. I should check that the formatter configuration itself is what the team expects, because this pass makes it the reference for everything.

For verification, the benchmark and test targets should build unchanged and the existing tests should pass as before. The benchmark should report the same counters, for example `heap_extra_MiB`, `index_MiB` and `goal_extra_MiB`, computed the same way. The key check is that running the formatter in dry-run or check mode on these files reports no differences. A check like that in the build would keep the tree from drifting again.